The main window's input requester only lets the user pick one file at a time. Converting a batch means adding files one by one. Users want to choose several existing files in a single open dialog and have the whole set queued for conversion.

The desktop implementation of Requesters only offers OpenFile. It opens a wxFileDialog with wxFD_OPEN and wxFD_FILE_MUST_EXIST and returns one path, or nothing when cancelled. Handling several inputs needs a second requester on the interface that returns a list. I'll add OpenFiles as a pure virtual next to OpenFile. Its contract is one or more existing files in the order the dialog gives them, and an empty vector on cancel. The empty vector is a clear enough "nothing" signal, so I don't need an optional around it.

The desktop version mirrors OpenFile: same title, start folder, name, filter and filter index, plus wxFD_MULTIPLE. It reads paths through GetPaths and converts each one with Utf8. The scripted test requester has to implement the new method too. It should record the request, serve queued lists, and fall back to a single scripted file. Tests should pin down that a cancel yields no inputs and that the order is kept.